The row-selection helper in the UI layer still uses transliterated, capitalised names such as SelectRow, checkProvVseSrazu and enableCheckProvVseSrazu. They don't match the English lowerCamelCase naming that the rest of the code base is moving to. Give it descriptive English names so readers understand it without knowing the old vocabulary. Its behaviour must not change.

Today SelectRow takes a view, an index, an optional "check all at once" checkbox and an account count. It asks core::SelectRowStep which row to pick. It selects and focuses that row, and it enables or disables the checkbox only when the step carries an enableCheckProvVseSrazu value. I'm renaming the function to selectRow and the parameter to checkAllAtOnceBox. That means following the core side's renames as well: selectRowStep, and the RowSelection field that becomes enableCheckAllAtOnce. Since this is part of a project-wide rename rather than a local cleanup, a thin alias keeping the old names alive would only prolong the mixed vocabulary.

The logic stays exactly as it is. That covers the early returns for a missing model or selection model and for an empty step.row, the ClearAndSelect | Rows selection, the setFocus call, and the null check on the checkbox. Every caller of SelectRow, and the declaration in the header, probably in row_selection.h, still need updating to the new spelling. Existing tests should keep passing unchanged apart from the renamed calls. In particular they should pin down that the checkbox's enabled state changes only when the step supplies a value.